When the game starts from the demo that is installed alongside it (the shared program folder under share/tarvolin/demo), it still treats that folder as its own. If the folder happens to be writable, recordings and login files are written there and get mixed between every user on the machine. They should go to each user's own data folder whenever the program folder is that shared demo.

Separately, when no data is found at start-up, the "looked in" list on stderr can be empty or can leave out the folder that was actually checked. That gives the user nothing to act on.

Right now `DefaultProgramDir` builds the bundled demo path inline, `cleanPath(executableDir + "/../share/tarvolin/demo/program")`, and `FormCreate` only records `ProgramDir`. The code that picks where to write, such as `RecordingPath` and `ChooseLoginDir`, checks only whether `ProgramDir` is writable. Nothing tells it that the folder is shared. I want one notion of "the program dir is the bundled demo", computed in `FormCreate` from `ProgramDir` and `QCoreApplication::applicationDirPath()`. Those writers can then skip the program folder and go straight to the per-user directory. I'll move the demo path into a shared helper so the comparison and `DefaultProgramDir` cannot drift apart. The installation-choice code that runs before the form needs the same path. The flag also has to be cleared in `ResetSharedState` so tests do not leak it. A writability probe alone is not enough, because a system-wide folder can be writable and still be wrong to write into.

For the start-up message, `FindDataRootAtStart` prints only `search.Looked`. That list skips the `fallback` it just tested with `DirectoryExists`. It can also be empty, for example when the media roots have nothing mounted in them. I'll have `SearchDataRoot` record a root that has no volumes. In the printout I'll prepend `fallback` when it is non-empty and not already listed. If the list is still empty, I'll print a line saying tarvo.ini names no data root. That case only arises when `fallback` is empty and no root was looked at.

Tests should check three things. An empty mount root appears in `Looked`. The failure message names the fallback folder. Running from the bundled demo sends recordings and login data to the user directory even when the demo folder is writable.